The report tool's HTML summary test for measurement 13 with --flags only unticks the first (patient data) flag and leaves the last one on. It should also cover unticking the last flag, the specific page, so the combination of both is checked.

Today MeasurementSummaryAsHtmlWithFlags passes "false,true,true,true,true,true" and checks four things in the page: the "Zusammenfassung" title is there, "Frei" is there, no "<h2>Patient</h2>" heading appears, and there are no "file:" links. Only the first position, patient data, is exercised as off. The sixth position, which I take to control the specific page, is never unticked in this test, so a regression that ignores it, or that breaks the output when two sections are dropped, could go unnoticed.

I flip the last value to false rather than writing a separate test. The setup stays the same, and the existing assertions still have to hold: the title and "Frei" must remain, and the output must still avoid temporary-file links. I reword the Patient assertion's message so a failure reports that both patient data and the specific page were unticked. A more direct check would assert on content unique to the specific page, but I would need to confirm what that content is first.